The map viewer is hard to drive from the keyboard. After the window is resized, the arrow keys often stop scrolling the map, because the map area no longer has the focus. The focus should stay on the map or viewport across a resize, so keyboard scrolling keeps working. The viewer's controls should also carry stable names, so that tests can tell which one has the focus.

ArrangeView hides m_picture1 and m_picture2 while it recomputes the layout, so that no intermediate size gets drawn, and then shows them again. When a widget that has the focus is hidden, Qt hands the focus on to the next control, probably a scroll bar. When the widget is shown again it does not get the focus back. As a result, after any resize, key presses reach a bar rather than the picture, and ScrollByKey probably never sees them. My fix is to record w->focusWidget() in a QPointer before hiding anything. Once the controls are shown again, I restore the focus, but only if the saved widget was one of the two pictures and is still visible within w. That check matters because m_picture2 is not shown when there is no picture. The QPointer covers the case where the widget is deleted in the meantime. I considered changing the focus policy on the bars instead, but that would alter normal Tab behaviour, which I want to keep.

For the tests, I am giving every control an object name: StatusBar1, Picture1, Picture2, VScroll1, HScroll1 and Picture3. A test can then report which control has the focus by name. It should cover a small map with no bars, a large map with both bars, and a resize. In each case it should check where Tab and Shift+Tab send the focus, and that Esc closes the map.